When every data row of a table fails, the tool warns that the delimiter or column numbers may be wrong, even when the rows only hold missing values. It should say that only when rows were really malformed, and show the first data row so users can see why. A table that is just all-missing should get a plain summary line.

Today `tableSummary` takes the layout only to build a warning. It prints that warning whenever `dataRows > 0` and `usableRows == 0`, and it blames the delimiter and the `-lcolumn`/`-pcolumn`/`-chrcolumn` numbers. But a row with a missing value is a normal case, not a sign of a bad layout. Rows that are too short or that hold non-numbers are what point to a wrong delimiter or wrong columns. I will move that diagnosis into its own function, `unusableTableCause`. It returns an empty string when any row was usable or when `shortRows + unusableRows` is zero, which also covers a table with no data rows. Otherwise it names the delimiter, the columns and `notes.firstRow`. The all-missing case in `tableSummary` becomes a "summary:" line, and the layout parameter goes away.

Callers need updating. The job should call `unusableTableCause` and report its text. I still need to decide whether that is a warning or a stop. `ReadNotes` has to carry `firstRow`, so I must check that the reader fills it in. Tests should cover four cases. An all-missing table gets only the summary line and no hint. An all-short table gets the hint with its first row. A mix of missing and non-numeric rows still gets the hint. One usable row means no cause at all.